The explanation of why the CLAP wrapper's reset does nothing lives only in a comment beside the lambda in the constructor. The other documented behaviours live in the overview notes. Readers of those notes cannot find this one, so it should be recorded there with the rest.

Today the constructor sets plugin.reset to an empty lambda, and a two-line comment above it gives the reason. The component cannot start afresh while keeping its memory. Starting afresh needs setActive, which may allocate, and reset arrives on the audio thread. That reasoning is a documented limit of the wrapper, like the State and Editor notes already in the overview header. A reader of the overview would not learn that reset is a no-op unless they opened the constructor. So I am moving the note into the overview list, next to the Editor entry. The Editor entry is also getting a remark that no editor is offered without the host's timer support.

The behaviour itself stays the same: reset remains an empty lambda, and start_processing, stop_processing and process are untouched. I delete the inline comment so the explanation exists in one place and the two copies cannot drift apart. No test can pin down a comment. The GUI test change that goes with this, pumping and flushing until a gesture-end event shows up, is separate from reset.